The statistics code works out the hour of the day and the day of the week itself, in its own static helpers. The project's date-time code also has to answer those questions, so there are two versions of the same arithmetic, and they can drift apart. I want the statistics to use the project's common hour and weekday functions instead of private copies.

The results must not change. Connections still have to be split at the exact hour and midnight of the stored values, not at a rounded clock reading. An instant stored a hair below a full hour still counts to the hour before.

Today `StatisticsBase` carries two static helpers. `HourOf` takes the day fraction `t - Trunc(t)`, multiplies it by 24 in double precision and truncates the result. It returns -1 when that product is not finite. Because the fraction is negative before 1899-12-30, the hour is negative there too. `DayOfWeek` truncates `t` to a day number and reduces it mod 7. It uses an integer modulo while the day fits below 2147483647, `fmod` for larger finite values, and 0 for anything else. It then shifts the result so that day 0, a Saturday, maps to 7, giving 1 = Sunday through 7 = Saturday. Both helpers are public, and the tests call them through the class.

The problem is duplication, not wrong numbers. The date-time side works out the same two things, and there a clock reading is probably rounded before its hour or weekday is taken. I want one implementation with the choice made explicit at each call: truncate to the exact stored boundary, or round the way the clock does. The free `HourOf(t, mode)` and `DayOfWeek(t, mode)` with a `TimeRounding` argument serve that. The statistics need truncation, so I'll name that choice once in the anonymous namespace as `kBoundaries = TimeRounding::Truncate`, with a comment saying why. Every call site passes it. I won't write `Truncate` at each call, so the reason lives in one place.

I considered keeping the static members as thin forwarders so nothing outside the class has to change. That would leave two names for one thing and hide the rounding choice at the call sites. So I'll delete both members and their comment in the header, and update the callers. Here those are `StatisticsByDays::Add` through its `AddSplitAtMidnight` lambda, the two checks in `StatisticsByHours::Add`, `PieceCount`, and the first and last clock hours in `AddHourPieces`. Any other caller of `StatisticsBase::HourOf` or `StatisticsBase::DayOfWeek` in the project still needs a search.

The edge cases are the whole point of keeping truncation. A time of 09:00 minus 1e-11 must stay in hour 8. Otherwise `PieceCount` and the one-hour test in `Add` would disagree with the stored values, and a connection could be filed under an hour it never reaches. I also have to check how the shared functions behave in truncate mode in the odd ranges. Hours before 1899 should be negative as before, non-finite input should give -1, and huge day numbers such as 1e12 should still take the `fmod`-style path and give a proper weekday. If the shared version differs in any of these, it needs fixing there, not a workaround here.

After the change, this file may no longer need `<cstdint>` or `std::isfinite` for these helpers. `std::fmod` is still used in `AddHourPieces`, so its header stays. I'll look at the includes but won't drop anything another function still uses.

The existing test `HourOfAndDayOfWeek` should keep its exact expectations and just call the free functions with truncation. Those are 9 for 09:00, 8 for a hair below, and 23 for 23:59:59. The weekday table covers day 0, fractional and negative days, a Saturday and the Sunday after it, a date in 1600, and 1e12. Since the by-hour and by-day statistics tests run through the same paths, they should pass unchanged. That confirms the splitting did not move.